Torrent files cannot be loaded today. TorrentInfoLoad always returns null, and every query on a torrent-info handle answers empty or -1. Applications need to open a .torrent file and read its name, files, sizes and info hash before any BitTorrent work can be built on it.

At the moment the engine keeps m_torrentInfos as a HandleRegistry<void> that nothing ever fills, and the flat functions are stubs. Making loads real needs the engine facade to own the parsed TorrentMetainfo objects, in the same way it owns UrlDataSource objects: register a loaded object to get a handle, look it up under the facade lock, and delete it on request. I will type the registry as HandleRegistry<TorrentMetainfo> and add AddTorrentInfo, FindTorrentInfo and DeleteTorrentInfo, copying the data-source pattern.

AddTorrentInfo takes a unique_ptr and releases it into the registry, so ownership is explicit at the call site. Parsing happens outside the lock in the flat layer, and only the registration is locked. The destructor already drains data sources the application never deleted, and it has to drain torrent infos too, or they leak. Deleting an unknown handle should do nothing, as long as Remove returns null for it, which probably needs a quick check. Tests should cover: a load followed by a find returns the object, a find after delete returns null, and shutting down the engine with live infos leaks nothing.